Several sampler test files each build their own full-range random noise, with their own generator, distribution and bounds for 8-bit and 16-bit formats. This duplication makes the files harder to read and lets them drift apart. The peer-file tests should fill a song with noise the same way the other suites do, still starting with the two extreme values of the format. Each file should also cover one topic only: the test that loads libsndfile-written extensible and extra-chunk WAV files as instruments belongs with the instrument-loading tests, not with the test of reading our own songs.

In LibsndfileAndSoxReadOurSongs, the song is given its format and allocated. The test then appends the format's minimum and maximum, and fills the rest with values from a std::mt19937 seeded with count and a uniform_int_distribution over 0..255 or -32768..32767. It keeps appending until AppendSample reports the song is full. That is the same noise recipe the low-pass filter tests build in their Noise function. Those tests are moving to a shared helper in the support header, RandomSlots(total, bits, seed), so this file should use it too rather than keep a third copy.

The one thing the old code does that the helper does not is put the extremes first. I keep that by appending the helper's count values and then overwriting slots 0 and 1 with SetSample, using the same bits == 8 choice of 0/255 or -32768/32767. Overwriting after the fill is simpler than trimming the helper's output. The song's size comes out the same as long as count matches what Allocate reserves. The old loop stopped on AppendSample's return value, while the new loop appends exactly as many values as the helper returns. I need to confirm that Allocate(count) counts slots rather than frames for stereo songs. Otherwise the song would end up partly empty or the extra appends would be silently refused. The noise values change, since the draw order differs, but the test only compares what libsndfile and sox read back against what we wrote, so that does not matter. Seeding with count keeps each format case distinct and repeatable.

Once the helper is used and the other test is gone, nothing here needs <random> or <cstring>. The strcpy into the broadcast description and the two mt19937 generators with the uniform_int_distribution were their only uses, so both includes go.

LibsndfileExtensibleAndExtraChunksLoad writes WAVEX and plain WAV files through sf_open, some with a bext chunk and a title string. It then checks that CWaveFile loads them with the right channel count, rate and samples, with the 8-bit case offset by 128. That is about loading instruments, not about peers reading our songs, so it is leaving this file. I have to make sure it lands in the instrument-loading suite with its includes, rather than quietly losing the coverage of extensible headers and unknown chunks.

The remaining song test should still pin down that the extremes of each format survive the round trip. That is why slots 0 and 1 are set explicitly rather than left to chance. Sox and libsndfile must still agree with our header for every rate, bit depth and channel layout in the loop.